Every command handler that can throw converts exceptions into a script error with its own hand-written try/catch block. The blocks are all slightly different in what they catch and how they report it. In the arithmetic handlers (the plain arithmetic command and the combined-math command) I want the exception-to-error behaviour to follow the shared project-wide convention that the proc, pipe and other handlers are moving to. The reported text and error code must stay exactly as users see them today, so scripts and tests that match on them keep working.

Today zorimCommandArithmetic keeps its fast path for two small decimals. On the slow path it wraps the real-or-integer dispatch in a try that catches std::exception and calls exception(argv[0], e.what()). zorimCommandCombiMath does the same around its whole computation but calls exception("zorimCommandCombiMath", argv[0]). That helper probably reports through zorimReportException and returns ZORIM_ERROR; I still need to confirm this. The shared guard is built with GuardStyle::kException. It reports zorimReportException with its text, or the command word when there is none, and its detail, or the exception's text when there is none. By style it catches any std::exception, and it always catches bad_alloc. Anything that is not a std::exception is still rethrown, as before. So for Arithmetic a bare kException guard gives the same output. For CombiMath the guard carries "zorimCommandCombiMath" as the text and argv[0] as the detail.

CombiMath is the fiddly one, because its body sits inside a lambda. The early return from the "Unhandled integer operator" fail path now leaves only the lambda. So the lambda has to return ZORIM_OK at the end, and the caller has to pass on any non-OK code before it stores the variable and sets the result. The lambda writes n, so I initialise it to 0 to keep the compiler quiet about a possibly uninitialised value. I use the shared template rather than a handler-wide wrapper such as guarded_handler, because the small-decimal fast path should stay outside any try.

Tests should check several things. An operand that makes read_operand_int throw must still report under the command word with the exception's text and return error. A throwing CombiMath operation must report "zorimCommandCombiMath" with the command word as the detail. The unhandled-operator message and its code must be unchanged. A successful compound assignment must still store and return the text.